When one of the parameterized GoogleTest cases fails, the output prints the parameter as an unreadable dump of raw bytes, not as the case it stands for. It is hard to tell which job, stop mode or port setting broke. Failure messages for these suites should name the parameter in words that a person can match to the test table.

The value-parameterized suites here, ThrowingJob, CancelInFlight and PortInTheAddress, take plain structs: ThrowingKind, SilentCase and PortCase. Those structs hold names, enums, ints and std::function members. GoogleTest has no printer for them, so when an assertion fails it falls back to a byte dump of the object. SilentCaseName already builds a readable test name, but that only affects the test's name, not how the parameter appears in failure output. The fix GoogleTest expects is a PrintTo overload found by argument-dependent lookup, so each one sits beside its struct in the same anonymous namespace. Each overload writes the case's name. SilentCase also writes Annulla or ProgramClose, matching SilentCaseName. PortCase also writes the PortaHttp value, because the same job runs with different ports. Defining operator<< instead would be wider than needed for a test-only concern. The file needs <ostream>. The other test files with parameterized suites get the same treatment, and one of them gets a small include-order tidy-up. Nothing about test behaviour changes, so no new test is needed.